When a display window already exists and is brought forward while another child window is maximized, it comes up maximized too. It should come forward in its normal, restored size next to the maximized one, and it should still get the focus.

BringForward calls showNormal on the window, then setActiveSubWindow, then focuses the content widget. The trouble is in the activation. QMdiArea maximizes a newly activated subwindow whenever the currently active one is maximized, unless the DontMaximizeSubWindowOnActivation option is set. So my showNormal is undone by the setActiveSubWindow call that follows it. Calling showNormal afterwards would not be enough by itself, because the maximized neighbour is probably restored in the same step.

I'll set DontMaximizeSubWindowOnActivation for the duration of the call and read the caller's setting first so I can restore it afterwards. That way the rest of the app's activation behaviour stays as it was. I'd rather not set the option for the whole area, because that would change behaviour everywhere else. I'll keep the first showNormal so a minimized window is restored before it is activated. I'll add a second showNormal after activation to undo any state that activation still applies.

A test should open two areas and maximize the second window. It should then trigger the display again so that the first window is brought forward, and check that this window is active and neither maximized nor minimized.